The sales report's totals by payment type still count card payments that the card-payment manager undid. Such a payment took no money, so these totals disagree with what was actually received. The report should leave out undone payments.

Today read_payments sums valor minus vl_troco from balcora.cfiscalfp, grouped by tipo, for coupons whose situacao is 'E' in the period. An undone card payment stays in the table with cancelada set, so it is still summed. Elsewhere the same idea is being applied consistently: the registers file, the stored vl_recebido and the payment loader all skip rows whose cancelada is not zero. The report has to follow the same rule, or its figures will differ from the amount received on the coupon. I filter with coalesce(A.cancelada, 0)=0 so that older rows with a null cancelada still count as taken.

The coupon of an undone payment is normally cancelled as well. If that cancellation fails, though, the coupon probably stays at 'E' with the payment marked cancelled, and only this filter keeps it out. The condition sits on A, the payment table, next to the check on B.situacao. A test should cover a coupon in the period with one live row and one undone card row, and check that only the live amount appears under its tipo.